The info and presets subcommands each print their own usage-error message and help text to stderr and exit with status 2, through copies of the same inline block. Unify this so that every subcommand reports bad arguments the same way and later changes happen in one place.

Right now runInfoCommand checks args.error() and the leftover positionals. If either is non-empty, it prints "kavtamor info: <message>" followed by a blank line and kInfoHelp to stderr, then returns 2. The message is "no arguments expected" when the parser reported no error. runPresetsCommand repeats this byte for byte, changing only the name and the help text. I want one shared usageError helper that takes the subcommand name, the message and the help text. It writes the same format and returns the exit code, so each call site shrinks to a single return.

I am passing args.error() as a std::string instead of .c_str(), so the helper should probably take std::string or std::string_view. The ternary then needs both branches to convert to a common type, which still needs a look. The helper must keep the "kavtamor <name>: " prefix, the blank line, and exit status 2. A test should pin down that stray positionals and parser errors still give status 2 with that exact stderr text. Other subcommands probably have the same block and should use the helper as well.